During a YMODEM download, if a file already exists and the user is asked whether to replace it, the sender keeps repeating its header while the question is open. Once the user answers, each repeat that arrived during the wait also gets answered. The sender then runs one block ahead of the receiver and the transfer breaks. Input that arrives while the user is being asked should not draw extra answers, so the file still arrives whole.

At present the comm thread reads bytes off the line, writes them to the raw capture and hands pieces over to the main thread through `runOnePostedCall`. A handler that blocks on a dialog inside that hand-over does not stop the flow. A YMODEM sender re-sends its header when nothing answers it. When the user answers, the leftover bytes in the ring and in the driver are fed as fresh input, and every copy of the header gets its own ACK. I want a static call, `discardInputDuringHandOver`, that the transfer code makes whenever a wait on the user ends. It finds the innermost running hand-over through a main-thread pointer, saved and restored around `call()` so nested loops stack. It also drains whatever the driver holds right then. It reads only the bytes counted as waiting when it is called, so a line that keeps sending cannot keep the main thread stuck there.

The drained bytes still go to the capture, so `capture` needs to accept a pointer as well as a count. Bytes already in the ring are the main thread's to use during the hand-over. So I only mark them with `dropHeld_` and clear them once `call()` returns, and only when `fedIndex_ < 0`, meaning every fed byte was handed over. The mark is reset after every hand-over. Nothing is done for file replay, after a stop, or when no hand-over is running. A test should repeat the header while the dialog is open and check that it gets exactly one ACK + 'C' and that the file arrives whole.